The mixer's hot inner loops (echo filtering, adding voice levels, and the final mix and clamp) should be treated uniformly by the compiler so they get the intended vectorised code. Today each is a plain function with no shared marking, so their code generation can't be controlled in one place.

EchoStretch, AddLevels and Finish are the per-sample loops of the mixer. They are templates over flags like Stereo, Filtered, Bits16 and Echo, and they work on __restrict pointers over 16- and 32-bit buffers, which points to code written so the compiler can vectorise it. Right now nothing sets how these functions are compiled beyond the normal build flags. If I want to change that, say with an attribute for an optimisation level, a target, or inlining, I would have to edit every declaration separately, and the three source files could easily end up treated differently.

My plan is a small shared header, mixer_loops.h, that defines a macro called KOR_MIXER_LOOP. Each loop's declaration gets that macro in front of it, so there is one place to decide how these loops are compiled. For a compiler that doesn't support the chosen attribute, the macro probably needs to expand to nothing. A macro is a better fit than per-file pragmas because it stays attached to each function and doesn't leak into nearby code. The templates' behaviour must not change. A test should show that mixed output, echo and 8-bit and 16-bit finishing are the same bit for bit before and after.